The main frame has no input line above the data windows, and dragging a grid's vertical scroll thumb shows no tip with the row being reached. The old comment said that tip would come with the in-cell editor. Both are wanted so users can see where a long drag will land and can enter text in the frame.

The frame header declares the toolbar, the info pane, the progress widget and the start page. It holds nothing for an input line or for a scroll-position tip. In ODTView::EvVScroll, kThumbTrack falls to the default case, so dragging the thumb gives no feedback. The grid view needs a way to reach a tip window. It will get one through GetPositionTip, whose lookup probably goes through the frame. So the frame has to own both widgets and expose them with getters. Forward declarations of InputLineWidget and PositionTipWidget keep the header light.

I create both in SetupToolbar, next to the new-version button. The input line goes at index 0 of the central widget's QVBoxLayout with a fixed height. The tip is parented to the frame and starts hidden. Both pointers default to nullptr, so anything that asks before setup gets null. Callers such as ShowPositionTip must handle that, and it already does. A test should check that both widgets exist after setup, that the tip is hidden at first, and that it hides again on kEndScroll. Since the frame's .cpp is being edited anyway, I also move CommandText onto WindowMenuBuilder::CommandText and drop the local FindItem and PlainItemText helpers.